A few recently edited files no longer match the project's formatter settings. Examples include the InternetOpenA and InternetConnectA calls in THTTPConnectionBase::Open, a template declaration, a constructor, some lambda calls and a stray blank line. A formatting check, or the next person to run the formatter, would flag or churn them. The sources should be reformatted to the house style, and behaviour must stay exactly the same.

In THTTPConnectionBase::Open, the InternetOpenA call breaks its arguments earlier than the column limit needs. The InternetConnectA call under the Session() check is indented in a way the formatter would lay out differently. Nearby sources have the same kind of drift: a wrapped lambda argument list, a template header kept on the same line as the function, a one-line constructor body, a misaligned trailing comment and a double blank line. This is probably hand edits that were never run through the formatter. I'd rather run the project's formatter across the touched files than fix each spot by hand. That way the result matches what the tool produces, and it won't flip back on the next run.

Nothing semantic may change. Open still opens the session with the proxy or preconfigured type, connects with the same flags (0x04400000), and still throws the same runtime_error when the connection fails. No test needs to change. The existing suite, including the delivery timeout test, should pass unchanged, and running the formatter again should produce no diff.